The attention list stamps, orders and ages its entries by the time of day. When the system clock is stepped, for example by a time sync or a manual correction, entries get reordered, ages jump or go negative, and "cleared" times become misleading. The list should keep steady ordering and durations whatever happens to the wall clock. It should still show times of day to the operator.

Right now keysChanged, the status window's tick, resume and addAllRows all feed AttentionList the value of QDateTime::currentMSecsSinceEpoch(). The model works out an entry's running duration as wall-now minus sinceMs. clockText formats the stored value directly as HH:mm:ss. So any step in the time of day moves every comparison that uses sinceMs and clearedMs, including the ordering of entries by time, and the shown ages. I'll give AttentionList one static clockMs() based on std::chrono::steady_clock and use it everywhere a moment is recorded or compared: keysChanged, StatusWindow's sync/resume/addAllRows, and the model's duration. That way all callers share one source and nobody mixes in wall time by accident. The session code is getting the same split between a steady nowMs and a wallMs, and sentMs on the wire stays wall time.

Steady milliseconds mean nothing as a time of day, so clockText must translate. It takes the age (clockMs() minus the stored value) and subtracts it from the current wall time. The shown time is therefore "now minus age". After a step it follows the new clock, which is what an operator reading it expects. The header comments on sinceMs and clearedMs need to say clockMs(). One thing to keep in mind: clearedMs == 0 still means "not cleared", and a steady reading of exactly zero is unlikely. A test should check that the ages and the order depend only on clockMs, and that clockText of clockMs() matches the current time of day.